Opening a document takes a bare integer (1 or 2) that says how a new, unnamed document should be filled. Nobody reading a call site can tell what 1 or 2 means. The choice should be spelled out with readable names so callers and tests say what they intend.

At every call site, `frmDocument::EdiFileOpen` and `DocumentOpenArgs` get a plain integer in the fifth slot. Most callers pass 1, and one close-flow test passes 2 for a new document. From these sites I infer that 1 means start the new document with a skeleton and 2 means start it empty. That meaning lives only in someone's head, and nothing keeps a caller from passing 3. I am replacing the integer with a scoped enum, `EdiDocument::NewContent`, whose values are `Skeleton` and `Empty`. The call sites then document themselves, and the compiler rejects stray numbers.

Callers probably depend on the integer converting implicitly, so I will not keep that conversion. Every brace-initialised call has to be updated: the HL window test here, the other window tests, the benchmark tools, and `frmMain::ImportedDocument`. Whatever code reads the field inside the document still needs a look so it compares against the enum values and no longer compares against literals. Behaviour should not change. The existing tests, now written with the named values, should still pass, but they do not pin down that `Skeleton` and `Empty` map to the old 1 and 2.